Saving a season always opens the file dialog, even when the season was just opened from a file or saved to one. Players want a one-keystroke "上書き保存" (Ctrl+S) that writes back to that file. When the season has no file yet, it should fall back to asking where to save. The game should also offer to continue the last season at startup.

Today the File menu's 保存 entry runs SaveSeasonFile, which always asks for a name through ActDialog, appends ".krv" where it is missing and then writes. The shell already remembers the season's file in SeasonFile, so a save-in-place needs no new state. It only needs to skip the dialog. The menu item itself, with its 'W' accelerator and Ctrl+S shortcut, lives in the form definition. Here I wire File_save to SaveSeasonInPlace, which falls back to SaveSeasonFile when SeasonFile is empty, so the no-file case behaves exactly like 保存.

StartUp also gains a guarded call to OfferLastSeason, placed after karven::StartUp and before the race-record, world and principal steps. It runs only when the start succeeded and offerLastSeason is set, which main sets, so harnesses that build a Game stay quiet. Session/Continue.h needs including. Tests should pin three things: in-place save writes to SeasonFile and clears unsaved work with no dialog, an empty SeasonFile falls back to the dialog, and a failed write returns false without showing the success status.